Material column headings in the aggregate-properties table are set at a single 10-point size, squeezed to the column width, and drawn in one line. Long print names therefore come out cramped or overflow. They should be laid out like the other report tables' headings, so that names stay readable and are treated the same across the report.

At present, DrawAggregateProperties works out the printed name with PrintedName(m.printName, m.name) for each material column. It then sets c.Font to size 10, calls fit against w - 0.1, and calls text centred between x1 and x2 at rows 1.6 to 2.4. That is a hand-rolled, single-line fit. The blend-grading and hot-bin tables, and the design block, are all moving to a shared DrawHead routine, so this table would be the one heading left behaving differently.

I'll replace the three steps with a single DrawHead call. It takes the canvas c, the name, centre alignment 1, a starting size of 10 and the scale sc. The local helpers probably work relative to the block origin, but DrawHead takes page coordinates, so I have to add X and Y to the cell corners myself. Getting that offset wrong would misplace the heading, so a test should check that the heading stays in its cell at a non-zero block origin. It should also check that a long print name stays within the column's width and height.